On the companies panel, the "Importaciones Varias" button starts out disabled, and its imports menu only hangs off the button as a dropdown. Users should always be able to press it and get the imports menu (starting with the Ledra7 MS-DOS import) wherever they click.

Today the operation table in TPanelEmpresas builds "Importaciones Varias" with its enabled flag set to false. TFormPrincipal::crearPanelEmpresas creates a QMenu with the Ledra7 import action and only calls setMenu on the button. It never enables it, so the imports stay out of reach. A leftover comment there still says these imports are not part of the build. I'll flip the flag to true in the panel's table so the button is enabled from the start. The main window will also set it enabled, so it doesn't depend only on the table. Instead of setMenu, I'll connect clicked to popup the menu at QCursor::pos(), so it opens where the mouse is over the year's buttons. I'll give the menu an object name so tests can find it.

The panel test that asserts the button is disabled has to change. The button should join the list of buttons that are expected to be enabled. A main-window test should probably check that clicking it pops up the named menu holding the Ledra7 action.